Console takes and router-panel takes are carried out by two separate paths. The standby check, the check that the router is served, command building, queueing, take counting and switch logging are each done on their own in each path, so the two can drift apart. Panel and console takes should go through a single server-side take procedure. Panel behaviour should stay as it is now: a take is still acknowledged when the router cannot carry it.

At the moment the protocol host gives panels a set of small hooks. They can check standby, ask whether a router is served and what it is called, build a take command, queue it, count the take and write the switch log. The panel code then strings these together itself. The console path does the same sequence separately, through CheckTake and ExecuteTake in the console helpers. So any rule about takes has to be kept the same in both places. I would rather have the Server own a single take(TakeRequest) that checks, builds, queues, counts and logs the take, with origin telling apart a panel from the console. The host then only copies the panel's fields into a request, and it reports failure only for the Standby refusal. That matches the old panel behaviour: a panel take on an unserved router, or one with no usable command, is still acknowledged.

The panel-specific rules move into checkTake and take. No user is allowed only for a panel, and numbers are passed through unchecked because a router may be larger than its table. The ready-made takeString is used as it is. An unserved router gets an error log entry, and a panel's take is still counted. The interface header loses the old hooks, and the panel code that called them probably needs rewiring. Tests should pin down several things: standby returns false, an unserved router logs an error but still acknowledges, and a panel take with out-of-table numbers still queues its own take string.